The output file-name sample in the options panel stalls on large pictures. Each time the template or the start index changes, the sample seems to read the selected picture's metadata from disk again, so with big scans or stitched panoramas every keystroke waits on file I/O. The picture's metadata is already read once when the user selects it. The sample should use that and answer each key at once, whatever the file size. It should still fill in the title, original name and index correctly. A regression test should prove that editing the template reads no file.

The sample label under the file-name template is recomputed whenever the template or the indexing start changes. It needs the selected picture's EXIF values, for example the Windows title behind {et}. As far as I can tell, the panel gets those values by opening the file itself on each recompute. When the picture is selected, the form already reads the picture and its EXIF into Preview.PreviewData, through what the comments call ZarnelPictures1ItemSelect. So every keystroke repeats work that has already been done, and on a multi-gigabyte TIFF that repeated read is what makes typing lag.

Rather than adding a second cache inside the option panels, I will reuse what selection already holds. The panel already calls back into the form through OnSelectedInputFile, so I am adding a sibling callback, OnInputMetadata, wired in TForm1::WireMembers. It returns PreviewData's EXIFData only when PreviewData exists and its InputFileName equals the name being asked about, and otherwise nullptr. The name check matters. Preview data can lag behind or belong to another entry, and handing back a different picture's title would be worse than reading the file. The panel side still needs a look: it must take the pointer when it is non-null, cope with a null EXIFData, and probably keep its current read only as a fallback for the nullptr case.

The test should pin down the behaviour the user sees, not the wiring. It writes a small JPEG with the XP title "Meer", selects it, and counts opens through SetExifReadHook at the ersOpened stage. It counts only opens on the GUI thread, because the file list's workers read metadata on their own threads. Selection must cost exactly one read. Then the test clears the template, sets the start index to 1, types "{et} {o} {n}" with QTest::keyClicks, and expects "Meer Ferien 0001.jpg". Changing the spin box to 7 must give "Meer Ferien 0007.jpg". The read count must still equal the count taken after selection, and no error messages may appear.

The hook captures a local atomic, so teardown order matters. The scope guard resets Form before clearing the hook, which makes sure no worker thread can call into a dead lambda. I use std::atomic for the counter for the same reason: workers may call the hook at the same moment.

The helpers being added for large files, WriteLargeTIFF with sparse strips and BytesReadByThisThread, probably serve companion tests that measure bytes read on big scans. This test stays small and only counts opens, which is the portable signal.